The spesometro consolidation does not stop two users from running it on the same archive at the same time. The year's "already consolidated" check happens once, before the confirmation question, so another user can consolidate the year in the meantime and the data gets written twice. While one user runs the consolidation, everyone else should be held off, and a user who is refused should see who holds the run.

Today ConsolidamentoSpesometro stores a plain runs::RunGuard pointer. The checks function checks ELRESFATT and ELESTFATT_BL for the year before the "Procedere con l'elaborazione?" prompt, and nothing afterwards. The gap between that check and the work is the race. I'll hold a runs::ActionLock member, built from the transaction, technical log and guard, the way ElaborazioneGruppi and the customer/supplier list consolidation are doing it. I take the lock right after the confirmation and hold it until the end message. Taking the lock rereads the archive, so I pull the year test out of checks into its own consolidated(anno). checks then uses its negation, and Elabora calls it again once the lock is held. If the year was consolidated in between, the run stops with the same message. Any early return after the take, and any exception path, has to release the lock. That includes the case where consolidated(anno) turns out true after the take.

A new setUserName stores the host user for the RunContext and passes it to the lock, so a refused user sees who holds it. The lock is now a full member, so the header includes ActionLock.h instead of forward-declaring RunGuard. Once ActionLock.h is included, the forward declarations of TechnicalLog and Transaction are probably redundant too. That needs a check. The RunContext in Elabora should probably take m_lock.guard() and m_userName, as in the groups code. Tests should cover three things: a refused take returns without running; the year consolidated after the question, while the lock is held, stops the run; and the lock is released on every exit.